Searching a BOCU-1 dictionary by word beginning is missing. Today index probes decode each stored headword into a fresh string just to compare it, which is wasteful. We need a way to find which index blocks may hold headwords starting with a given text. That lookup should compare headwords without allocating and stop at the first difference, the way the ANSI dictionary already can.

At the moment FindIndexEntry on the BOCU-1 dictionary calls DecodeBocu1String(IndexHeadword(i), 0) at every probe. Each probe builds a whole u16string only to run one less-than comparison on it. A prefix search also needs a second fact: whether the stored run begins with the query. Decode-then-compare could answer that, but it would allocate twice per probe. I'd rather decode byte by byte with DecodeBocu1Byte and compare each UTF-16 unit against the query as it appears. I stop at the first unit that differs, at the end of the query, or when the result is zero or negative, which means the terminating zero byte or an error, as DecodeBocu1String already treats it.

Code points above 0xFFFF have to be split into surrogates, high then low, so that order matches UTF-16 unit order rather than code-point order. If the stored run is longer than the query and matches all of it, it sorts after and begins with it. If it is shorter and matches the query as far as it goes, it sorts before.

The header needs <string_view> and a small result type. A test should encode texts with ICU, including ones that share beginnings, surrogate pairs and U+FFFD, and check order, equality and starts_with against plain u16string comparison.